The tooltip timing rules (1800 ms wake-up delay, 3500 ms display, CRLF line endings folded to a newline) are tested among the window-frame tests. They only hold if a window fixture happens to set them up first. They belong with the other desktop design-look checks and should be tested on their own.

Today the window test file checks the style's SH_ToolTip_WakeUpDelay, kHintDisplayMs and HintDisplayText and pulls them in from ui/hinttiming.h. That test probably passes only because some earlier window setup installed the hint timing on the application. Hint timing is an application-wide design rule, like the design fonts, the Qt translation and the scale, not a window concern. So it should live beside them under desktop/. The test should not depend on a window having been built first.

I move the header to desktop/hinttiming.h and move the test into the design-look test file. There it installs the timing on qApp itself before checking the wake-up delay of 1800, the display time of 3500, and that "a\r\nb" comes out as "a\nb". The window test file then no longer needs QStyle or the hint-timing include. Other includes of the old ui path still need a look.